The keyboard tests are long runs of one-off assertions, and the joystick emulation test has gaps. With emulation on, it never checks that Left becomes the joystick's left direction. After emulation is switched off, it never checks that Right Ctrl and the Right cursor key go back to their keyboard codes. A failure also shows only one key at a time. I want each joystick state checked against the full set of five remapped keys, and the autorun table expectations kept as one readable table. Unused includes should go. Behaviour must not change.

The joystick test does two things today. It turns emulation on, checks that Up lands in matrix row 9 and not row 0, and then asks mapDomKeyToCpcKey for four keys: Left Shift, Right Ctrl, Right and Right Alt. It turns emulation off, checks Up is back in row 0, and then asks for only three: Left Shift, Left and Right Alt. So the two halves cover different keys. Left is never checked while emulated. Right Ctrl and Right are never checked after restoring. A bug that fails to restore those two, or that leaves Left unmapped, would get through.

I want both halves to look at the same five scancodes in the same order: Left Shift, Right Ctrl, Right, Left, Right Alt. A small lambda that collects the five codes into a vector does this, and one vector comparison per state checks them all. The alternative is more single assertions, which keeps the asymmetry easy to reintroduce and reports one key at a time. With a vector compare, a failure prints the whole row, so one wrong remap sits next to the correct ones. The lambda takes kb by reference, so calling it after mapJoystick(false) reads the restored state rather than a snapshot.

The expected values for the emulated state are 0x95, 0x94, 0x93, 0x92 and 0x96. All of them except Left's 0x92 are already asserted today. For the restored state, Left Shift at 0x25, Left at 0x10 and Right Alt at 0x96 are already asserted. Right Ctrl at 0x27 and Right at 0x01 are new expectations that the current assertions never make. I need to confirm them against the keyboard's normal mapping before relying on them. If the test fails there, it has found a real restore problem and not a typo. The old message noted that fire 3 stays on Right Alt. That note moves into a comment, because a vector compare has no per-element message.

The autorun test is a flat list of pairs, each a character and its expected code. I turn it into a table of uint8_t and uint16_t pairs with a range-for, which the new include of utility supports. The explanatory notes fold into one comment above the test: digits come from the keypad, 0x100 means Shift, and 0 types nothing. Each assertion streams the character as an int, so a failure still says which entry broke, including control characters like 0x0F or '\r' that would print badly as raw chars. The loop over 128 to 255 expecting zero stays as it is.

For includes, cstdio and string are probably unused in this file; I should check that nothing else relies on them, since the build would catch that but a transitive include could hide it. map and vector are still needed. Other test files in the project are getting the same treatment: table-driven checks, helpers for repeated sequences, leaner includes. This keeps the file consistent with them.

What the tests must pin down is that every key the joystick mode touches is remapped when it is on. Every one except Right Alt must return to its keyboard code when it is off, and Right Alt must stay as fire 3. The autorun mapping must be unchanged entry for entry, with bytes of 128 and above still giving no key.